The struct that carries the program's instance, resident window, tray popup menu, menu pictures and check bitmap is called "shell state", and functions take it as a parameter named `shell`. That reads as if it belonged to the Windows Shell, which the tray code also talks to through `Shell_NotifyIconA`. Readers have to stop and work out which "shell" is meant. The same problem shows up in a few comments, where "mark" is used for several different things. I want names and wording that say plainly that this is the application's own state. Nothing in how the program behaves should change.

Today `LoadPopupMenu` takes a `ShellState &shell`. It loads `IDR_POPUP_MENU` from `shell.instance` and sets the tray submenu's style through `MIM_STYLE`. For each row of `kMenuPictures` it loads a 32-bit DIB section and marks the menu item with `HBMMENU_CALLBACK`, so the owner window draws the picture. Finally it loads `IDB_CHECK` into `checkBitmap`. `UnloadPopupMenu` releases all of that. `MeasureMenuPicture` and `DrawMenuPicture` use `PictureOf` to find the bitmap for a command ID, and they answer only for `ODT_MENU`. None of this is wrong. The trouble is the name: the object is called "shell", and the same code sits next to real Windows Shell calls. The tray code even carries a comment saying "the shell keeps its own copy of the icon", and there "shell" means Windows, not this struct.

I will rename the type to `ApplicationState`, the parameter to `state`, and the accessor from `App().shell()` to `App().state()`. I considered keeping the type name and only renaming parameters, but the type name is where the confusion starts. I also considered prefixing every Windows-side mention with "Windows". That would leave the program's own struct still claiming the word, so I prefer to give the struct an unambiguous name. The header moves to `shell/application_state.h`. It stays in the `shell/` directory, and I leave the directory alone for now. Once the struct no longer uses the word, I can capitalise "Shell" in the tray comment to mean the Windows component.

While I am in these files I also tidy the word "mark", which is doing too many jobs. The comment on the menu style should say the pictures shared the column "when they were checks". The comment explaining why the pictures are not check-mark bitmaps should say those would be ANDed on as monochrome *masks*, which is what actually happens to them. In the resident window, the property that identifies it becomes a "tag" rather than a "mark", and the property value becomes `TIVORN_TAG_MADE`. The tray's add/remove constants become a scoped `TrayKind` enum in the same spirit. That is a naming change too, but I have to update every `UpdateIcon` caller for it.

This is a pure rename, so the edge cases are all about missing a spot. The header declarations must match the definitions exactly, including the `const` on the measure and draw functions. `Tray`'s constructor takes `const ApplicationState &` and stores it in `state_`. Its uses of `instance` and `resident` follow that rename. The resident window reads `taskbarCreated` and `popupMenu` through `app_.state()`. The capture tool's `MenuOwnerProc`, `AddSampleBests` and `ShootTrayMenu` call through `App().state()`. After the mechanical pass I still need to grep for any leftover `shell()` or `ShellState`, and for the old property value, in places I have not opened yet.

Behaviour must stay identical. All of these stay the same: the order of loading in `LoadPopupMenu`, the `continue` when the menu failed to load (so bitmaps still load), `LR_CREATEDIBSECTION`, the `HBMMENU_CALLBACK` assignment, and the reset order in `UnloadPopupMenu`. The property value's name changes, but I should check whether its string value changes too. If it does, a running older copy would stop recognising the new one during a hand-over. That probably matters only across versions, but it is worth a look.

For testing, the build is the main check. Any missed rename fails to compile, except in comments. Beyond that, the tray menu capture in the screenshot tool should still produce the "103-tray-menu" shot with its pictures and radio-check bitmap drawn. The resident window should still answer `WM_MEASUREITEM` and `WM_DRAWITEM` for menu pictures and return false for other owner-draw items. Re-adding the tray icon after the taskbar is recreated should still work through `TrayKind::Add`.